The main window has no way to program a memory chip from the chip table through the adapter the session already uses. Add a chip programmer window, opened from the main window, that reads, writes, verifies and erases parts. Closing the main window must not cut off a job that is still running.

MainDialog already adds its secondary windows through entry functions, such as AddTransfersWindowEntry and AddBenchWindowEntry, called in the constructor. It deletes the transfers window by hand in its destructor, because that window reads members that are gone by the time the base destructor would delete it. The programmer window takes the session by reference, and the session is a member, so it needs the same explicit delete in ~MainDialog. Its entry is added with an AddProgrammerWindowEntry call next to the others. That function, ShowProgrammerWindow and the action probably live in a separate entry file, like the other features.

The harder part is shutdown. Programmer jobs run on the GUI thread and pump the event loop, so the main window can still receive a close while a job is writing through its adapter. Rather than tearing the session down mid-write, done() returns early while programmerWindow_->JobRunning() is true, before the poll timer stops. The null check matters because the window is only created on demand. Tests should open the programmer window from the dialog and include it in the accessibility sweep. A useful case would pin down that done() leaves the dialog open while a job runs.